Report runs and the data base update are slow. Every account in a run reopens COMMON.FIL, the securities master, the price files and the type and category names, and each record read or write becomes its own system call. Text files also write their lines one at a time. I want these paths to do far fewer system calls without changing what the program sees. Every object open on a file must still see every other object's writes at once, even when the name is spelt in another case. Whatever is written must be on the disk once the files close. Code that maps or streams a record file must still see current data.

Today a DirectFile resolves its name, opens its own descriptor and keeps only fd_, length_ and path_. Every Read and Write goes straight to the kernel for one record. ReadWhole does one read of the whole file. Two DirectFiles on the same file each have their own descriptor, so they see each other's writes only because the kernel shares the file. A report routine that walks accounts opens COMMON.FIL, the securities and the prices again for each account and reads them record by record. Acctrn's RefreshGain even opens the gains file again for every transaction. That is where the system calls pile up.

Buffering inside each DirectFile would break the one guarantee callers depend on: an object on a file sees a write made through another object at once. So the buffer has to belong to the file, not to the object. I will replace fd_ and path_ with a shared_ptr to a State that holds the descriptor, the file's size including buffered writes, the blocks read so far and one pending run of written bytes. The state is keyed by device and inode, not by path. The unit table, the routines and the tests spell one file in different cases, and a key built from the path would split one file into two buffers. Reads fetch whole blocks and grow the run when access is sequential. Writes patch any block already held and join the pending run while they follow on from it. The run goes out when it grows too large, when the last handle closes, or when the next write does not continue it.

Keeping the files open across accounts needs a scope, so I will add RunFileCache, a guard that nests. While it lives, a state whose last DirectFile closes stays alive under the name the routines use, so the next open costs no system call. RunReport wraps entry->run in one, and the data base update should get one too. A file the record layer replaces or deletes has to be dropped from the cache, or a later open would get a stale inode. Changes made outside the program are picked up only after the cache ends, and the comment should say so.

Readers that bypass DirectFile, through a mapping or a stream, would see a disk that lags the buffer. FlushPendingWrites writes out every buffered DirectFile and TextFile. The record layer's own mapped reader calls it, and any other such caller still needs a look. TextFile gets an out_ buffer, a failed_ flag and a public Flush. Its instances register in a set so that the flush can reach them. WriteLine then reports a failure only after an earlier write has failed, and a disk error behind Write shows only when the buffer goes out. The header comments must state this, because callers that check the return of each Write lose that check.

Edge cases I need to handle. A write past the end extends the size. A short Record fills the rest of its slot with zeros. A Read of a record lying partly past the end uses the buffered size, not the size on disk. Truncate must flush, cut the file and drop the blocks beyond the cut. Two objects with different record lengths can share one state, so blocks must be byte-based. A file opened without write access must refuse Write before anything is buffered. RefreshGain should take an open DirectFile so that Acctrn opens the gains file once. The unit table gains ReadRecords so that whole-file readers go through the buffer.

The test should be a randomized model. Two DirectFiles and a unit on one file, spelt in three cases and using two record lengths, do single writes, short records, runs, counts and truncations. Some are sequential and some jump past the end over files large enough to force block runs and flushes. Every read must equal a plain byte vector. After each round, with every object closed, the bytes read directly from disk must equal the model.